When STOP is pressed during a read test, the window shows nothing until the request at the drive returns, and a slow or hung drive can take a long time to do that. STOP should show what the run has measured right away, on the chart, in the figures and in the status line. The drive stays held until the pending request returns, and the run ends then.

Today STOP sets the shared atomic m_stop and the window waits for the worker to see it between two requests. Only then does OnRunEnded paint the result. If one request hangs at a drive that no longer answers, the user presses STOP and sees nothing change. I want STOP to get a result at once. The run engine gets a handover object (ReadTestHandover) whose Stop() returns a snapshot of the result so far while the run is still going. The window keeps the running test's handover in m_handover, made afresh in Start. I pull the painting out of OnRunEnded into ShowRun so that both the STOP path and the normal end use the same code. Cancelling the request in the worker would be the other choice, but a command at the drive can't be interrupted. So the drive's turn stays held until it returns, and the header comment has to say so.

Once STOP has shown the run, anything the worker still posts must not redraw over it. m_stopShown guards those posts, starting with the disc-layout post, which now bails out early. Saving needs the drive, disc and image record even when the run is cut short, so the post that lays out the disc stores it in m_runHeader. Start resets all three members. A test should pin down that pressing STOP mid-run shows the partial figures at once, and that a late post from the worker leaves them unchanged.